A level saved by the writer does not always load back as it was. An object whose collision scale lets it take a size that would otherwise be out of reach loses its scale or size on load. A gravity factor that was given while the body was fixed, before it got a mass, is dropped. A subnormal number is written as-is even though no setter keeps one, and a light's w is written even when it is not finite, which Lua cannot read. Saving and loading a level should give back the same level.

The writer puts each object setting into the script as a setter call, and only where it differs from what make gives. For a collision scale other than make's, it writes the scale and then the size. Where the body has its own mass it writes the weight, and then the gravity factor if that is not 0. Each number goes through AppendNumbers, which turns a non-finite value into 0 and keeps every other value. The light's w does not go through AppendNumbers: it is printed with its own "%.9g" call and gets no check at all.

The setters are stricter than this writer expects. The collision scale setter now refuses a body that qvx7_ObjectBodyTakesSize does not accept at the object's current size. A load starts at 100 % with no scale, so a scale larger than 1 on some axis can ask for a body beyond the world's reach and be refused. After that the size call fails too, or the size is set without the scale it depended on. The gravity factor has the same kind of ordering problem. The body takes the factor at its mass, and a fixed body feels no gravity, so a factor that was set while the body was massless is one the body does not take at its present mass. Writing the mass first and the factor after loses it. Subnormals also fail to round-trip, because setters flush them to 0, as the particle reader now does through qvx7_FlushedSubnormal.

For the size, I could write the size before the scale, but a size may be one that only the scale lets the body take, so that order fails from the other side. Instead I write the scale in steps. First I write the scale capped at 1 on each axis, so the body is no larger than the one make gave. Then I write the size, which now fits within the object's own body. Last I write the whole scale. The first call is skipped when the capped scale is all ones, and the last when the capped scale already equals the real one. An axis below 1 is therefore set in the first step, and an axis above 1 only in the last.

For gravity, I check with qvx7_ObjectBodyTakesGravityFactor whether the body takes the factor at its present mass. If it does not, I replay what must have happened: weight 0, then the factor, then the real mass. If it does, the order is the one used today, with the weight only where the body has its own mass. A factor of 0 writes nothing, as before. Both pieces move into their own helpers, and the shared call head becomes ObjectCallHead, so the order stays readable in AppendObjectSettings.

For numbers, I add one helper that gives x where x is 0 or a normal float and 0 otherwise, using qvx7_ZeroOrNormal. AppendNumbers uses it, and so does the light's w. For w, a non-finite value written raw would not even parse. The comment above HasOwnCollisionScale and the ordering comment need updating. qvx7_ObjectBodyHasOwnMass also has to treat a body remade by a non-1 scale or collision scale as having the model's size times the scale, so that it does not report its own mass after a load.

A test should save and reload several cases and compare the results. One is an object whose collision scale is above 1 on some axes and below 1 on others, with a size only that scale allows. Another is an object given a gravity factor while massless and then a mass. A third holds subnormal and non-finite numbers, including a light's w. Each should come back with the same collision scale, size, mass matrix, gravity factor and numbers, and no setter should report a refused call. A level with none of these settings should write exactly what it did before.